On X11, the SDL window presents frames through the window surface by default. That means every frame's changed pixels are scaled on the client and pushed to the server again, even when most of the picture is a scrolled backdrop that the server already has. This is costly on machines without a GPU and over slow display links.

On X11 the default should instead keep a copy of the picture on the X server, so that scrolled content is moved there rather than sent again. It should still avoid OpenGL. MIRUTENA_PRESENT=renderer must still pick SDL's renderer, and there should be a way to ask for the plain window surface explicitly. Platforms other than X11 keep today's default.

Right now SdlPlatform::Open looks at MIRUTENA_PRESENT. Only "renderer" picks SDL's renderer. Otherwise it takes the window surface, and it falls back to the renderer when there is no surface or the surface is not 2 or 4 bytes per pixel. Present then chooses between PresentToSurface and PresentWithRenderer based on path_. Our scaler finds the changed areas, but every changed pixel is still scaled locally and sent in full. On X11 the server can hold the picture itself, and a scrolled backdrop could be moved inside the server instead of being uploaded again. The SDL paths have no way to say that.

I am putting this behind a separate X11Presenter member and a new TPresentPath::X11Pixmap value, rather than folding it into PresentToSurface. The X11 work needs its own server-side state, its own teardown and its own event feed, and those are different enough to stand alone. In Open, the X11 path comes first unless the user asked for "renderer" or the new "surface". It is only taken when x11_.Open(window_) succeeds, so any failure there, including on non-X11 drivers, drops through to the existing surface and renderer logic unchanged. When it is taken I enable SDL_SYSWMEVENT and forward each non-null e.syswm.msg to x11_.TakeEvent in PollEvents. That gives the presenter the server's notes about its drawing. It also needs SDL_syswm.h.

Present hands the raw 565 pixels and redrawAll_ to x11_.Present and then clears redrawAll_. A resize, expose or full-screen change still forces a full redraw, the same way the other paths rely on that flag. The destructor closes x11_ before the texture, renderer and window are destroyed, because the presenter's resources belong to that window.

The presenter needs the changed areas without any scaling. So in scale565 I split the row-by-row copy into a shared helper that PresentChanges uses and that a new unscaled TakeChanges also uses. ChangedRows has no callers left, so it goes, along with its test. Tests should pin down that TakeChanges produces the same areas and the same updated `shown` as PresentChanges. They should also cover the ChangedAreas behaviour for joining and capping areas.